When a JPEG-compressed TIFF has file-level JPEG tables and some strips or tiles define their own quantization or Huffman tables, the reader decodes a block differently depending on which blocks were decoded before it. A table one block defines stays in effect for later blocks, so a block may decode with a table it never defined, and pixels depend on read order. Each block should decode with its own tables over the file's tables only, whatever order blocks are read in. This matters for the tile pool, which can read tiles in any order.

Right now `decode_by_libtiff` hands `raw_` straight to `TIFFReadFromUserBuffer`. libtiff's JPEG codec keeps one decompressor for the picture and gives it the file's JPEGTABLES once. When a block carries its own DQT or DHT segments, they replace the installed tables in that decoder and stay there for every block decoded after it. The check in `look_at_jpeg` refuses a block that uses a table neither the file's tables nor the block itself define. But a block that relies on the file's table 0, read after another block that redefined table 0, silently decodes with the wrong table. So the same file gives different pixels for forward and backward reads.

The fix is to put the file's tables back in front of every block. I can build a lead once in the constructor: a start-of-image marker followed by the file tables' DQT and DHT segments, copied as they stand. When a block begins with FF D8, I write that lead over the block's own SOI, so the decoder sees SOI, the file's tables, and then the rest of the block. The block's own tables come after the file's and override them, which is the intended meaning, and nothing from earlier blocks survives. I could instead try to reset libtiff's codec state or re-set the tables tag before each block. That reaches into libtiff's internals, or probably costs a fresh setup per block. Prepending bytes stays inside the data path I already control.

To avoid copying each block into a second buffer, `read_raw` reserves room in front. The allocation becomes `raw_buffer_`, which holds count plus the lead size minus 2. The minus 2 is there because the lead's own SOI lands on the block's SOI. `raw_` points past that room, so every other user of `raw_` sees the block as before. The destructor must free `raw_buffer_` now, not `raw_`. The size check must also leave headroom: count is compared against the tmsize_t maximum minus the lead. After each decode I restore the block's first two bytes. JBIG's bit reversal and any second decode then see the original data. The lead's first two bytes are FF D8, the same as the block's own start.

Building the lead needs the same marker walking that `look_at_jpeg` already does inline. I'll pull that loop out into `walk_jpeg_markers`, which hands each segment to a callback and returns whether EOI is reached. I'll also give the magic marker bytes names in a `jpeg_marker` namespace. The table and frame and scan logic becomes a small class, `JpegMarkerLook`, with handlers per marker. Its behaviour should stay as it was, with offsets now relative to the segment rather than the whole buffer. The lead keeps only segments whose `whole()` holds. A table segment cut short in the file's tables would corrupt what follows it.

Edge cases: if the file's tables define no DQT or DHT, the lead is empty and nothing changes. This includes the room reserved, since `lead` is computed as 0. A block that does not start with FF D8 is passed through untouched, because overwriting its first bytes would destroy real data. Only JPEG compression takes this path. A block that uses a table neither it nor the file defines is still refused earlier, so the lead never has to stand in for a missing table.

A test should read a tiled JPEG file whose tiles define differing tables, through the tile pool both forwards and from the last tile back. It should expect identical pixels in place, which is why `read_pool` needs a backwards variant writing each pixel at its position. The refusal wording should cover any undefined table, not only quantization. The header comment on `TiffBlockReader` should state the order-independence guarantee.